The terminal has no test showing that it survives garbage on the line. A noisy serial link can feed it any mix of ESC, digits, ';', '[', letters and high bytes. Whatever arrives, the caret must stay within the screen in both VT100/ANSI and VT52 emulation, and the buffer must not grow without bound. Two behaviours also need to be pinned down. An SS3 cursor-key sequence such as ESC O B or ESC O C, which a device may echo back, should move the caret. With 7-bit forcing on, incoming bytes should lose their top bit.

The existing `WrapsScrollsAndKeepsTheCaretOnTheScreen` test walks through fixed cursor moves: huge counts, negative counts, zero positions. Each case picks up where the last one left off, so after `\033[5;5H\033[2D` the caret is at column 3, row 5. I'll add one more case there: `\033OB\033OC` should land on (4,6), one row down and one column right. That pins down the SS3 forms as cursor moves. If the emulator drops or prints them instead, the implementation needs a look.

For 7-bit forcing I'll extend the port test, which already shows "cd" on row 2. I'll call `SetForce7Bit(true)`, send 0xC5 0xB1, and expect the row to read "cdE1". Those bytes are 'E' and '1' with the top bit set, so this checks the stripping over the real port path and not only through `WriteStr`. The wait condition is the line length reaching 4, which follows the pattern already used above it.

Fixed cases only cover what I thought of, so I also want a deterministic fuzz. A linear congruential generator with a fixed seed keeps the run repeatable. Two draws in three come from a pick string weighted towards ESC, '[', ';', digits, '?', command letters, '#', 'O' and control characters, so real sequences form often. The rest are arbitrary bytes, including 0xFF. I'll run 50000 characters through each emulation on a fresh terminal with wrapping on. At the end, `CaretX` must be within 1..`Columns()`, `CaretY` within 1..`Rows()`, and `Buffer().Columns()` at most 256, which catches a parameter that quietly widens the buffer. The escape-code parser gets its own fuzz, checking that its sequence text and parameter list stay short and that every plain character is returned unchanged. The terminal test then checks the effect on screen.